Little-endian 16-bit fields are decoded by hand all over the codebase, as shifted byte pairs in the XM player, MOD, MTM and IT code. Several per-format helpers also exist alongside these. Every 16-bit little-endian read and write should go through one shared byte-order facility. That keeps the code consistent and removes the casts and duplicated logic that make mistakes easy.

In XmPlayer, describeInstrumentProperties builds the volume fadeout by hand as b[XmiFadeout] | b[XmiFadeout + 1] << 8. describePattern reads the row count the same way from record[5] and record[6]. XmInstrument's sampleCount and fadeout, patternRows and packedSize, the MOD cell readers, the MTM track lookup, and the IT block size all repeat this pattern. Meanwhile S3M and the XM loader use a separate readLe16 from formats/LittleEndian.h, and IT uses itWord. I want one readLe16/writeLe16 (plus writeLe32 for the settings writer) in song/ByteOrder.h and every site switched to it.

Since that readLe16 evidently yields uint16_t, the static_cast<uint16_t> wrappers around it for flags and envelope x can go. The reads are only as safe as the offsets behind them. describePattern assumes the record has at least seven bytes, exactly as the old indexing did. XmPlayer probably gets the header through XmInstrument's include or its own. Tests should check that fadeout, pattern rows and sample counts decode the same for known files, with high bytes set. XM delta decoding should round-trip 16-bit samples, and settings files should stay byte-identical.